Several places read small files from the user's folders: stored credentials, the defaults file, result records and data, and the archive file. If one of those paths is a FIFO, the reader waits forever for a writer. If it is a link to /dev/zero, the read never ends. These places should refuse such files at once, and each kind of file should have a sensible size limit. The error should say plainly what the file is, such as "is a FIFO", "is a directory" or "is larger than 64 KiB". Today a limit below one MiB is reported as "0 MiB".

Today `read_regular_file` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, refuses anything that is not S_ISREG, and refuses a file whose st_size exceeds `max_bytes`. Only some readers use it. The secret store and the preferences loader go through `read_whole_file`, which probably has no such checks. The archive reader opens its `std::ifstream` straight by path. So a FIFO at any of those paths blocks, and a symlink to /dev/zero is read without end. The size message also divides by 1024*1024, so a 64 KiB cap reads "is larger than 0 MiB". A FIFO is only called "not a regular file", which does not help anyone.

I'll pull the open-fstat-check sequence into a helper that returns the descriptor or -1 with the problem text. `read_regular_file` and a new stream-opening entry point can then share it. The helper also reports "missing" through an optional pointer, set true only on ENOENT. The secret store needs that to tell kSecretItemNotFound apart from kSecretIOError, and preferences needs it to stay quiet when there is no file. That means `read_regular_file` gains a trailing `missing` parameter. The kind text gets its own small function that also names FIFOs. The size text becomes a public formatter: exact MiB multiples print as MiB, exact KiB multiples as KiB, and anything else, including zero, as bytes.

For the archive I can't just check the path and then open the ifstream by the same path. Something could swap a FIFO in between, and the open would then block. Instead I open the stream on "/proc/self/fd/N" for the descriptor I already checked, so it refers to the same file. I capture errno right after the stream open, close my descriptor, and use the captured errno if the stream did not open. This relies on /proc being present, which probably holds where this runs.

Callers change along with it. The secret store switches to `read_regular_file` with a 64 KiB cap, since credentials are a few hundred bytes. Preferences uses a 1 MiB cap, and its message becomes "defaults file <path> <problem>" with no extra "cannot be read (…)" wrapper. The problem text already says "cannot be read: …" when that is the case. The archive opener logs the problem. The result store's record and data caps are probably passed through this path too, and that still needs a look.

The size check is strictly greater-than, so a file of exactly the cap is accepted. The tests should cover each of a FIFO, a symlink to /dev/zero, a directory and a file one byte over the cap. Each should be refused with the exact text: "is a FIFO", "is not a regular file", "is a directory", and "is larger than 64 KiB", "64 MiB" or "1 MiB". Secret store output should stay untouched on refusal, and an item of exactly 64 KiB should still load.